The renderer draws raw textures and images, but it cannot draw a sprite. The HUD and game pictures are loaded as sprites, so they can't be put on screen without reaching into the sprite's internals. The renderer should accept a sprite at a placement and draw its current frame. It should use the sprite's own shader if it has one and the default image shader if not. A sprite that has nothing uploaded should draw nothing.

Today the Render class has draw overloads for a texture and for an ImagePtr. The image overload reads the image's texture and its x, y, w, h and hands them to the texture path. A sprite is different. Each frame already has its quad in the sprite's own vertex buffer, at an index the frame knows through getVBOIndex. So I don't want to rebuild the vertices through drawTexturedQuad. I want to bind the sprite's VBO and call glDrawArrays with GL_QUADS over four vertices starting at that index. Around the draw I use the same enableTexturedAttributes, sendModelUniforms and disableTexturedAttributes steps the textured paths use. The sprite may carry its own shader. If it doesn't, I fall back to defaultImageShader so it looks like an image. Before binding I set the shader and bind the frame's texture on unit 0.

Edge cases need an early return and no GL calls. These are a null sprite, no current frame, a frame with no image or no texture, and a vertex buffer whose VBO is 0, meaning it was never uploaded. The file needs the Sprite, SpriteFrame and SpritePtr headers, and the test file needs the SpriteFrame and SpritePtr ones too.

Tests should pin down three things. First, drawing a sprite with no shader leaves the default image shader as the current state, even after the primitive shader was set. Second, the picture matches its texture drawn the same way. Third, a heart drawn over the crosshair's quad keeps every opaque pixel it shows when drawn alone.